The per-reader depth query in MorvaAllocatorStrategy keeps its own copy of the slot lookup and locking logic, separate from the fuller per-reader stats query. The two can drift apart. Depth should always report exactly what the stats report for the same reader, so callers never see inconsistent numbers.

Right now depth(int) checks that the index is within zero to kReaderSlots, takes slotLock_, looks up readers_[index], locks the reader's own mutex, and copies messages and held into a Depth. readerStats(int) sits right next to it and, by its ReaderStats return type, probably does a very similar lookup and carries a depth member. Having two hand-written paths means any change to locking order, bounds handling or what counts as held bytes has to be made twice. I'll make depth simply return readerStats(index).depth.

Before relying on that, I need to confirm that readerStats does the same range check and returns a default-constructed result for an out-of-range index or an empty slot. I also need to confirm that it fills depth.messages and depth.bytes from the same fields under the same locks. Copying a few extra stats is cheap, so I accept that overhead. A test should compare depth(i) with readerStats(i).depth for a live reader, an index below zero, an index at kReaderSlots, and a deleted slot.